Several small windows (About, stream info, Open URL, Favourites) each build the same look by hand: the window flags, the black background palette, the gradient bars at the top and bottom, the white "OK/Connect" button stylesheet, and the code that centres the window the first time it shows. The copies have already drifted apart, for example in which window they centre over. I want these windows to share one definition of that look, so a fix or tweak is made once and all of them stay consistent. Their visible behaviour should stay the same.

Right now EAbout's constructor passes its own mix of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds a palette with a black Window and a light grey-blue WindowText, creates two PictureBox bars named "statpictop" and "Statpic" and paints them with paintTopBar and paintBottomBar. It colours Label2 with a literal teal, and gives Command1 a pointing-hand cursor and an inline stylesheet: white, rounded, bold, teal border on hover. It also overrides showEvent with an m_placed guard that centres it over the owner's window, or the available screen area if that is missing, and then focuses Command1. StrInfo and opnURL each hold near copies of this. Favs already reaches for a FavouritesLook helper for its flags and dark palette, but it still builds its own bars and placement.

The root problem is duplication, not one bug. The centring copies already disagree. EAbout uses only the parent window. StrInfo falls back to Forms' main window when there is no parent. opnURL tries the main window first and uses the parent only if that is not visible. The button stylesheet and accent colour are pasted as string literals in each file. The better fix is to move the existing FavouritesLook helper into widgets as a general WindowLook and grow it. Patching each copy would leave them free to drift again. The favourites header seems to be the start of this idea already, and it fits better in the shared widgets area.

WindowLook therefore needs a dialogWindowFlags next to the existing toolWindowFlags, and an applyBlackGround that takes an optional text colour. opnURL wants white, EAbout wants the grey-blue. applyDarkLook should take an optional point size so StrInfo can keep its 8 pt Arial. It also needs an addGradientBars that creates and paints both bars and returns them as a pair. It defaults to the "statpictop"/"Statpic" names, with overrides so StrInfo can keep "gradtop"/"gradbottom". An applyWhiteButtonLook should carry the stylesheet and probably the pointing-hand cursor too, because I drop the explicit setCursor call. A kAccent constant replaces the literal teal. Last, centreOnFirstShow takes an optional callback. Because it lives outside the class, it probably has to work through an event filter on the first show rather than a showEvent override.

The edge cases are in the placement. I have to pick one policy for choosing the window to centre over. A reasonable one tries the owner's window, then the main window, then the screen's available geometry, and skips the move when nothing valid is found. That covers all three old variants, but opnURL's order changes slightly, so I should confirm it still looks right. The callback must run only on the first show, as the old code did after the m_placed check. Otherwise reshowing StrInfo would call tick() again, or steal focus in EAbout and opnURL every time.

Beyond this file, the showEvent declarations, m_placed members and StrInfo/Favs paintBars declarations have to go from the headers, and the QScreen includes are no longer needed. The old favourites/window_look.h include must change everywhere it is used, and the build lists probably need the file moved.

A test should pin down that EAbout's flags still include Qt::Dialog with a close button and that its palette still uses the same colours. It should also check the bar geometry and object names for both default and custom names, and that Command1 keeps the white style and pointing-hand cursor. Finally, it should show that the window lands centred over a visible owner, that Command1 gets focus only on the first show, and that Escape, Return and Enter still close it.